The hidraw test harness can crash or misbehave when a test program exits. Other threads may still be blocked in poll(), and when their wait returns idle they record it against the list of watched nodes. By then the list and its lock may already have been destroyed during static teardown. Exiting should be uneventful even while such threads are still parked in a wait. Idle-wait counting should keep working exactly as it does today for the whole life of the program.

Right now the set of nodes whose idle waits are counted is two namespace-scope globals: a std::mutex called watchedMutex and a std::vector of weak_ptr<State> called watched. noteIdleWait runs after a poll on one descriptor comes back with nothing to read. It takes the mutex, bails out if the vector is empty, resolves the descriptor's real target, and bumps idleWaits on any live State whose terminal matches. The catch is that noteIdleWait can be called from threads the test doesn't join, which may still be in poll() as the program ends. Once main returns, static destructors run. The vector and mutex get torn down, and a late wakeup then locks a destroyed mutex and walks a freed vector. That is undefined behaviour, and it tends to show up as a crash at exit.

I don't want to try joining or cancelling those threads. They sit inside poll() in code the harness doesn't own. Reordering the destruction doesn't help either, because any ordering still leaves a window. The simplest fix is to never destroy the state at all. I'll put the mutex and the vector together in one struct and reach it through a function whose local static pointer is allocated with new and never deleted. That also settles initialization order, since the object is created on first use. Leaking one small object at exit costs nothing.

The other places that use the globals have to go through the accessor too. The node teardown in Impl erases expired or matching entries. plug() pushes the state when spec.mayOpen is set. Their locking and behaviour otherwise stay as they are. A useful test would leave a thread waiting on a plugged node's descriptor past the end of main and check that the process exits cleanly. It should also confirm that idle waits still get counted in the normal path.